The devices command builds GPU names out of the system-information report's own PCI-name code and its short-vendor-name helper. That ties a basic command-line listing to the report's internals. The devices listing and the report should agree on how a GPU's name is put together, as in "AMD Navi 21 [1002:73bf]". Both should get this from one place that belongs to the platform layer, not to the report.

Right now PciName in the devices command takes a siv::PciNames. It looks up the device name and the vendor name separately and shortens the vendor with siv::ShortVendorName. It joins the two with a space and adds "[vendor:device]". When neither name is found it falls back to "PCI device " plus the ids. A vendor of 0 returns early with the bus address or "unknown device". The report has its own way of naming GPUs. Having this assembly in two places means the two can drift apart, and the command depends on siv headers.

I'm moving the PCI name database and the short vendor name into platform/pci_names.h, and adding one helper there that returns the combined vendor-and-device name as an optional. PciName then only adds the id suffix, or uses the "PCI device" fallback when the helper returns nothing. The vendor-0 case stays as it is. ShortVendorName leaves siv/names.h and its .cc. ShortBridgeName stays there because it is specific to the report. The report's GPU query file switches to the platform header. Other callers of the old header or function still need a look.

A test should pin down the joined output. It should cover a vendor with only a bracketed short form, a device with no vendor name, a vendor with no device name, and a full miss that gives "PCI device xxxx:yyyy". It should also check that company words such as " Corporation" are still stripped from vendor names.